Parsing a host command copies far more than it keeps. The whole command text, its body, every numeric field and every text field are copied into fresh strings on the way through. Each number field also builds a quoted copy of itself up front, although that copy is only needed when there is an error. Commands can carry long free-text fields such as property values and paths, so every command pays allocations that do nothing. Parsing should copy only what the resulting command keeps, or what an error message names. Results and error texts must stay exactly as they are.

Today parse_command turns the incoming const char* into a std::string named all. It then takes substr copies for the code and the body and passes the body by const reference into parse_numeric, parse_numbers_then_texts and parse_texts. Each of those copies again. parse_texts builds inner as a new string without the outer apostrophes. parse_numeric splits the body into a vector of std::string fields. parse_number starts by building the quoted form of the field, "\"" + field + "\"", whether or not it will report anything. On a valid command that string is thrown away every time.

The cause is that the parsers take and produce owning strings where they only need to look at the text. All of these slices point into the caller's text, which outlives the whole parse, so they can be read in place. I plan to add a text_view alias for std::string_view and switch the parameters, inner, the fields vector and body to it. The only places that still make owning strings are the text fields pushed into out.texts, the code, which is stored in result.command.code and used in error messages, the copy of each number field passed to read_decimal, and error messages that name a field.

I considered keeping std::string and passing substr results by move, but that still allocates once per field. Another option is to carry start and length indices into all, which is clumsier and easier to get wrong than a view with the same find and substr calls. string_view keeps almost the same code shape: find, substr, front, back, empty, and comparisons with "-0" and "'ADD'" all read the same. npos moves to text_view::npos. In parse_number the quoted copy becomes a lambda, so it is built only on an error path. read_decimal still takes a std::string, so I pass std::string(field) there. That is one copy per number, which I accept for now rather than changing read_decimal's signature without checking its other callers. The error for a bad last field needs std::string(last) explicitly, because string + string_view does not concatenate.

out.texts probably holds std::string. A string_view does not convert to it implicitly, so push_back has to become emplace_back, which constructs the owning string from the view. That is where each kept text is copied, once. I should check that host_command's texts is a vector of std::string, so the stored texts do not dangle once the caller's buffer goes away. code also stays a std::string, built explicitly from the view, because find_layout takes a const std::string&. The rest of parse_command, after body becomes a view, has to assign it from a substr of all without anything promoting it back to a string. I need to look over that tail.

Lifetimes are the main edge case. Every view must point into text, and nothing may point into a temporary. The old code's body.substr(start) into parse_texts was a temporary string; now it is a view of the same buffer, which is fine. The null check still comes before building all from text, so constructing a view from a null pointer cannot happen. Behaviour on separators is unchanged: parse_texts still collects every "' '" left to right and gives the extra ones to the first field.

Tests should pin down that the results and messages stay the same. That covers the empty number field, a lone "-", non-numeric fields, "-0", leading zeros and values outside 32 bits, each with the exact quoted text. It also covers texts that contain "' '" themselves, a last field without apostrophes, an unknown option versus 'ADD', and trailing space after the code. One test should also free or overwrite the input buffer after parsing and check that the kept texts and code are intact.